xinglan-gen should refuse to run when --jet names the same Member.dat that --out generates, with a clear error and a failing exit status. Today nothing stops this, so the Jet export would overwrite the very database it is being built from.

Today main() runs GenerateDatabase into the output directory, then calls WriteJetShop with the directory's Member.dat as the source and jetFile as the destination. Nothing compares the two paths. If a user passes --out D --jet D/Member.dat, the writer probably opens and truncates its destination while the source is still being read, corrupting the result. Checking inside WriteJetShop would only catch this after the whole generation has run, so I compare the paths in main() before the timer starts and before GenerateDatabase runs. In that case I print "xinglan-gen: --jet names the Member.dat that --out writes" and return 1.

I build the Member.dat path once, with QDir(dir).absoluteFilePath, and compare it to QFileInfo(jetFile).absoluteFilePath. That way relative spellings such as ./Member.dat are caught. I then pass the same path to WriteJetShop. This check does not resolve symlinks or case differences, so those aliases still get through.

A test should run with --jet set to the Member.dat inside --out, written both absolutely and relatively. It should expect exit code 1 and that message. It should also check that a distinct --jet path still produces the Jet file.